The matrix-multiply and point-transform benchmarks that compare our Matrix type against glm are probably not measuring the math alone. Inside the timed loop, each iteration goes back through the shared Data object and indexes its containers. The benchmark then also measures container access and reloads of the transform matrix, and that overhead may not be the same on both sides. We want the inner loops to do the multiply or transform and nothing else, so that the comparison between our code and glm is fair and the numbers can be trusted.

Today MatMulOurs, MatMulGlm, TransformOurs and TransformGlm all fetch the shared Data through MutableD(). Inside the state loop they index d.a, d.b, d.out (or the glm counterparts) with size_t(i) on every element. The transform benchmarks also reach d.xf or d.gxf through the reference on each call. Because d is a mutable reference and benchmark::ClobberMemory() runs after each pass, the compiler probably cannot keep the base pointers or the 4x4 transform in registers. It may reload them from d at every step, and the container accessors may add checks depending on the build. That cost is not part of what we want to measure.

My plan is to hoist everything out of the timed loop. Before the for over state, I take raw pointers from .data() for the inputs (as const pointers) and for the outputs. For the transform cases I also copy the matrix into a local const value, xf. Then the loops index those pointers with plain int i. A by-value copy of the matrix is better than a const reference here. A reference still points into memory that ClobberMemory treats as possibly changed, so the matrix would still be reloaded, while a local copy can be kept in registers. Copying a single 4x4 once per benchmark run costs nothing that matters. I keep the glm column-vector order, b * a, and the divide by v.w exactly as they are, so the results stay the same.

Nothing outside these functions needs to change, as long as the containers in Data are not resized during a run. Pointers taken before the loop would go stale if they were, but the loops only write through the output pointers into elements that already exist. SetItemsProcessed and the loop bounds, kMatrices and kCount, stay as they are. To check the change, I would compare the output buffers against the previous results for the same inputs to confirm that our outputs and glm's still agree. I would also check that both sides still run the same number of items per iteration.